Three property pages (extra, colour and 1-bit TIFF basic) each repeat the same logic for placing the slider they create themselves. That logic takes the page-information item's placement if it has a width and otherwise keeps the page's fixed place. The copies can drift apart. One shared place for this rule is wanted, with the same behaviour on every page.

Today CPropExtra::CreateSharpnessSlider, CPropColor::CreateBrightnessSlider and CProp1BitTiffBasic::CreateDensitySlider each start from kSliderTop, kSliderLeft and kSliderWidth. Each then calls GetOptionItem for its control. Only when the item's PlaceRight is strictly greater than PlaceLeft does the code take PlaceTop, PlaceLeft and the difference as the width. A zero or negative width keeps the fixed place, because a zero-wide slider could not be seen or used. I want that rule written once on CPrintOptionPropPage, which already owns GetOptionItem. It will take the control id and the fixed place and return top, left and width as a small struct. Each caller then passes its own fallback instead of sharing a global default, since pages may differ.

The strict comparison must stay exactly as it is. A test should pin down three cases: a missing item, an item with equal left and right, and an item with right greater than left, which yields its placement and its width. In the TIFF page, the local PositionList helper moves to ValueList::ByPosition. That probably needs checking against ValueList to confirm it fills values 0 to count − 1 the same way.